The ensemble command reads its parameter-set CSV and its gauges CSV through a table reader of its own. That reader keeps its own size limit and its own error messages for folders, files that are too large, files that cannot be opened and files that cannot be read. Other tools in the project read tables too, so these rules can drift apart between commands. Tables should be read, limited and reported the same way everywhere, with the ensemble tool following the project's shared behaviour and not a private copy.

At present this file defines a local readTable. It rejects a directory, and it rejects a file whose size is known and exceeds kLargestTableBytes, which is one shifted left by 30. It opens the file in binary mode, copies the whole buffer into a string stream and reports a bad stream. Both readMembers, for the optional params path, and readInputs, for the gauges path, call it and return its error unchanged. The logic is generic. Nothing in it is specific to ensembles, which is why it probably has a twin somewhere else in the project.

A shared reader, readTableFile, already exists in the results namespace, and I plan to call it here. The other choice is to keep the local copy and hope it stays in step with the shared one, but that is exactly how the limits and wording drift apart. So I remove readTable and the kLargestTableBytes constant, which nothing else in this file uses. Both call sites switch to results::readTableFile. Because both sites only test the result and pass its error on, the change at the call sites is small. I still need to check that results::readTableFile returns the same Result<std::string> shape, and that the results header is already included. The sstream and fstream includes may become unused here, so I should look at those too.

A test should pin down what a user of ensemble sees. A folder passed as --params or --gauges fails. An unreadable path fails with a message that names the path. A normal CSV parses exactly as it did before. The shared reader's own size limit and messages may differ from the local ones, so any test that asserted the old wording needs a look.